The incremental reducer and the graph store each keep a vector of NodeKeys and a separate hash index over it. Each one has its own hand-written intern routine, including a try/catch that pops the vector back if the index insert throws. This duplicated bookkeeping is easy to get out of step and makes both classes harder to read. I want one shared way to intern keys with a stable id. Both classes should keep their current behaviour: equal keys get one id, and lookups keep working as the table grows. The graph store should also let a caller reserve room for a known number of nodes.

At the moment IncrementalReducer holds `canonical_form_` as a plain vector of NodeKey and `hashcons_` as an `ArenaIndex` built over that vector by `make_arena_index`. That build is the only reason the constructor exists. The private `intern` looks the candidate up, pushes it onto the vector, inserts its position into the index, and pops the vector back if the insert throws. GraphStore does the same thing with `nodes_` and `index_`. The two copies are nearly identical, and each relies on a try/catch to keep the vector and the index in step.

I'm moving both onto a shared `Interner<NodeKey>` that owns the items and the table together. Its `find` returns an optional id, and its `intern` returns a pair whose first element is the id. In the reducer, `hashcons` becomes a single `find` call. The private `intern` goes away, and `step` calls `canonical_form_.intern(...).first` in both places: when no swapped match exists for a commutative node, and in the ordinary path. `finalize` and the `canonical_form()` accessor pass `items()` in place of the raw vector. The constructor becomes defaulted. I could instead keep ArenaIndex and factor out just a helper function. But that would leave each class holding two members that must stay paired, and the point of this change is to make that pairing one object.

GraphStore still checks inputs before the lookup and now gains `reserve`. `from_reduced` calls it, since it knows the node count in advance. A test should intern a few thousand distinct keys, with and without reserving first, then re-intern every one and expect the same id back. It should also check that NaN payloads which fold together map to one id, and that the node count comes out exact.